The checker's text output is English only, even though the scripts it checks are Polish and most of its users work in Polish. A finding's message and its fix note in a text line should follow the language the process is set to. Everything tools parse has to stay English: codes, names, severities and JSON keys, so editors and the playground keep working.

Right now a finding carries a message id and named fields. MessageText fills the English template, and TextLine builds "file:line:column: KWnnn name: message" and, when there is a fix, appends " (fix: " + FixTitle + ")" with the English word hard-coded. So even if MessageTemplate and FixTitle pick their wording from kw::TextLanguage, that bit of the text format stays English. I want it to come from a small pair of catalogs, English and Polish, with a static_assert through kw::CatalogsAgree so the two can't drift apart. The note is then filled with kw::FillTemplate and the {title} field. I'd rather not splice the text inline with a language branch in TextLine. The code and the kind's name stay untouched, and the gcc and JSON formats keep their English keys. The header comments should say that messages and fix titles follow the process's language. Once FillTemplate's field type gets stricter, the calls that pass string_view values in the script checks need explicit std::string.

The test pins one finding, GOTO :koniec with a label :koniec, which is KW110 goto-colon at column 6. It checks the whole text line in Polish and in English, including "poprawka:" against "fix:", and that the code and name are identical in both. The language is global, so the test sets it back to English at the end to keep other tests unaffected.